The block reader has a separate in-memory mode that bypasses block-by-block reading, so tests and fuzzers that read from memory never exercise the code files go through. I want it to read any byte supply through that same block path, with no test-only constructor.

Right now `BlockReader` has two constructors. One holds a `FileHandle*` and pulls blocks through `readSome` in `refill`. The other takes a `string_view`, points `cur_`/`end_` straight at the bytes and sets `finished_`. It runs `endAtCtrlZ` and `skipByteOrderMark` once in the constructor. So the memory path never goes through `refill`, never uses the buffer, and never hits the loop that reads on until a byte order mark fits. The spin and settings fuzzers and unit tests that load from memory therefore prove little about file reading.

I will make the reader take a callable byte source: it reads up to `size` bytes into `data` and returns 0 at the end. It is stored in place of `file_`. The file constructor delegates with a lambda over `readSome`. As with the pointer before, that lambda captures the file by reference, so the file must still outlive the reader. `refill` and the BOM loop call the source instead. The `string_view` constructor goes away, and callers switch to a test-support helper that probably feeds memory through a source. Tests should pin down that memory and file sources agree, including Ctrl-Z, an empty input, and a byte order mark split across short reads.